When the generator load workbook holds more rows than the list can show, the screen silently hides the extra rows. Deleting a listed row then lets the next "추가" overwrite a stored row the list does not show. The user should be told, and stored rows must never be lost.

Today CSevrinPro61View caps the list with its own local kMaxRows of 1000. FillGeneratorLoadList reads only up to that cap, so any stored rows past it stay out of sight with no notice. In OnDelete, after DeleteGeneratorLoadRow succeeds, the view just removes the row from the model. The workbook has shifted a hidden row up into the last listed slot, but the list does not show it, so the next "추가" at the list's end writes over it. I'll tie kMaxRows to the shared kMaxGeneratorLoadRows so the view and the store agree on one limit. When a project is open and GeneratorLoadRowsBeyondLimit reports extra rows, the fill shows companion::RowLimitMessage once.

In OnDelete, rows->rowCount() still holds the count from before the delete, so no snapshot is needed. When that count is at the limit, I'll refill from the workbook instead of removing the row locally, then reselect min(sel, rowCount-1). The transformer, cable and board lists need the same handling. The test should write 1005 rows and check three things: one message on fill, "추가" refused, and a delete that lists the moved-up row while TAIL-1001..1005 stay in the file.